The random-books test series checks that each kind of step takes effect and prints tallies of what was drawn and which sheet refusals were designed. It says nothing about how much of the books the test's ledger actually checks. The ledger forgets accounts it cannot reckon, such as those touched by a currency conversion. So a run can pass while comparing almost nothing. The report should also state how many own accounts the ledger compared against the books, out of how many the books held. That shows whether widening the ledger's reckoning actually helps.

At present, `expectEveryKindOfStepTakesEffect` swaps out the step tallies and the sheet refusal tallies. It prints them in one table and then fails for a kind that is drawn often and never takes effect. Nothing in it reports the ledger's coverage. Elsewhere the ledger is being taught to follow conversions through the rates the steps gave and to keep invoices' open amounts across one change of home currency. Without a figure for reach, there is no way to see what those gains amount to.

I add a small accumulator next to the other report state: a struct holding `compared` and `own` counts, returned by a function-local static in the same way as `stepTallies()`. The comparison code elsewhere still needs to add to it on every comparison. It should add what it compared and what the books held, probably where it loops over own accounts and skips forgotten ones. That caller is not part of this file's work. I keep the figure as a printed line rather than a threshold that fails. A fair floor is not known yet, and a seed chosen by hand or a short series can legitimately reach little.

Reset follows the existing pattern. I swap the accumulator with a fresh one at the start of the report, so each report covers only the comparisons since the last. The doc comment above the function has to mention the reach too. The line goes after the refusals as "ledger compared X of Y own accounts". A test should check that the counts start afresh after each report, and that `compared` never exceeds `own`.